When the radiant editor has unsaved edits, closing it with the window's close box or with Escape can lose those edits, especially when saving fails. Both routes should be guarded: if the edits cannot be saved, the window stays open. Only an explicit "No" should discard them.

An editor dialog can be dismissed in two ways that probably skip the unsaved-changes guard: the close box, which goes through close(), and Escape, which calls QDialog's reject(). If either one ends the dialog without asking about a pending edit, the edit is lost. If either one asks, tries to save, and still closes after the save fails, the edit is lost too. I want both paths to use the same guard. It should ask whether to save, and if the user says yes and the save fails, it should report the error and leave the dialog open. Only a "No" answer lets the dialog close and drops the edits. Putting the check in both closeEvent and reject keeps the two paths consistent, which is better than guarding only the explicit button.

The test has to force a save failure. It does this by pointing DataDir at a path that does not exist after editing eRadiante. It then checks that close() returns false and the dialog stays visible. It checks that a direct reject() also leaves the dialog visible. It checks that each attempt records its own error, so two in total. Finally, with dialogs.answer set to false, close() succeeds and the dialog hides.